Today each station keeps its journal only on the local machine, and nothing of it reaches the shared PostgreSQL record. Each journal line should also go to that database while the station runs. The URI comes from a station option, or otherwise from the Database entry under [JOURNAL] in the settings. The window should show how many lines are still waiting and why they cannot be sent, so operators know whether the shared record is complete.

Right now runStationWindow prepares the journal, builds the Station with its serial links and the journal, and then shows the window. Journal lines stay local. I resolve the database URI once: the new options.database if it is set, otherwise the trimmed [JOURNAL] Database value read through SettingsStore. An empty result means the feature is off, so a station without a database keeps working exactly as before. When a URI is set, I start a RecordForwarder on journal.path() after journal.prepare() has succeeded. If start returns a problem, I refuse to open the window, the same way a journal error is refused. That way a misconfigured URI fails at launch and does not silently drop records.

The forwarder reads the journal file rather than being fed by the window, so the record follows what is actually written to disk. I still hand it to the station through setRecordForwarder, probably so the station can tell it when new lines exist. On the window side I connect backlogChanged to showRecordBacklog and refused to showRecordProblem, and I show the starting backlog at once so the label is correct before any signal fires. The forwarder lives on the stack in the same scope as the station and window, so the pointer stays valid for the whole of exec. A test should pin down three things: the option takes precedence over the setting, an empty URI or a whitespace-only Database setting disables forwarding and keeps the label hidden, and a failed start aborts before the window appears.